On a loaded machine the Wayland test that ends the windowed show with Escape sometimes fails: the compositor leaves the keyboard focus elsewhere, so no amount of Escape reaches the show. The test should give the show the keyboard the way a user would, by clicking it. When it still fails, the message should show the compositor's own log, so the cause can be seen.

Today the test loops, pressing Escape into whatever client has keyboard focus and hoping focus arrives in time. When the compositor has decided not to activate the new window, every press goes elsewhere and the show runs until the finish timeout. I want the session to click the show before pressing. I know the output before the show drew (empty_) and the output now, so the middle of the box of changed pixels lies on the new window. I click there with xdotool, relative to window_, and the compositor activates whatever is under the pointer. If the picture sizes differ or nothing changed, I return false rather than click blindly. That is better than guessing fixed coordinates, because the window's placement is up to the compositor.

For diagnosis, the session also needs the compositor's log path. The helper script's echo line gains BRINDLE_WAYLAND_LOG, and the environment-variable constructor reads it too. A logTail reads the file and returns its last lines, which the Escape failure message appends. The test should expect each click to succeed and Escape to end the show.